With --shard K/N, each file goes to a shard chosen by its own path. That breaks album-mode ReplayGain: one album's tracks land in different shards, and no single run can measure the whole album together. When album gain is requested, sharding should keep each output folder's files in one shard.

Right now planRun skips a source whenever shardOf(paths.at(i), shardCount) differs from shardIndex. That hashes each file's full relative path, so files in the same output folder scatter across shards. Album gain measures together all files that share an output folder and album tag. A shard that holds only part of an album would write wrong album gain, or none.

The option parser already sets shardByFolder when --replaygain album is given. Here, when that choice is set, I hash the part of the path before the last '/'. lastIndexOf returns -1 for a file at the top level, and qMax with 0 makes that an empty key, so every top-level file shares one shard. Otherwise the full path stays the key, so track mode and plain sharding are unchanged. Folder keying could make shards uneven, which is acceptable. A test should check that files in one folder always land in the same shard, that top-level files group together, and that per-path assignment stays the same without the choice.